When setup installs for the current user alone, the Start menu folder chooser still lets the user switch to the all-users Programs folder, so shortcuts from a personal install could land where every user sees them. For such an install, only the user's own Programs folder should be choosable.

Today ChooseStartMenuFolder always offers both scope options. It checks CurrentUserOption and fills the tree for kMenuScopeCurrentUser, but nothing stops a switch to AllUsersOption. The wizard's ChooseMenuFolder knows whether the run is per user (state.run.PerUser), but it has no way to tell the chooser. I'd rather pass a plain bool than hand the chooser the setup state, because it now depends only on the texts, the owner window and the current text. I'll disable AllUsersOption rather than hide it, so the layout stays the same and the user can still see the option. Current user stays checked, so nothing else about the opening state changes.

Every caller has to pass the new argument. The wizard passes !state.run.PerUser. The small-window screenshot keeps both options offered. The test helper defaults to true so existing tests are untouched. A new test should open the chooser with the argument false and check three things: AllUsersOption is disabled, CurrentUserOption is enabled, and closing the window returns "".